When xboard loads a position with "setboard", the engine drops out of force mode. xboard sends "force" before "setboard" and then replays moves that the engine should only record. Instead, the engine answers the first of those moves itself. Setting up a position must keep the engine in force mode until xboard sends "go" or "playother".

Right now NewGameState resets ForceMode to 0 unless AnalyzeMode is set. It does this alongside resetting SearchLimits.MaxDepth to 100 and clearing GameHistoryCount. Both "new" and "setboard" call it. For "new", clearing force mode is correct. For "setboard" it is wrong: xboard has already sent "force", then sends the position, then feeds moves in force mode. Once ForceMode is cleared and EngineColour is set to the side not on move, the engine replies to the first move it receives.

I'll take the force-mode reset out of NewGameState and do it only in the "new" handler, keeping the same condition so analyze mode still keeps its force state. In the "setboard" handler I'll leave ForceMode alone and add a comment saying why, so nobody puts the reset back. The other NewGameState callers probably need a look to see whether any of them relied on the reset. A test should send force, setboard, then a move, check that the engine does not reply, and check that "go" still makes it move. It should also confirm that "new" still leaves force mode outside analyze mode.